The drain-then-disconnect path on the MIDI transport takes an optional extra deadline of its own. That deadline duplicates what each request's time-out already guarantees, and it lets the port drop while a request is still awaiting its answer. Draining should end only when the last request is answered or times out.

Today disposeWhenIdle takes an optional bound. When a bound is given, it creates a single-shot QTimer, m_closeBound, connected to disconnect, and disconnect has to stop that timer. Every request already carries its own time-out, so the drain is finite without this timer. The bound only adds a second clock that can cut an in-flight request short and fail it with the rest. I drop the parameter, the member and the QTimer include, and I reword the header comment so it says the transport disconnects once what was already made has been answered, each within its own time-out. The m_closing flag and the immediate disconnect when no request of ours is left stay as they are.

I have to check every caller of disposeWhenIdle across the project, because passing a bound will no longer compile. The drain tests need rework. The stalled-device case should rely on a short read time-out instead of a bound, and it should still show the request answered with null and the port released. The case with nothing queued should still release the port at once.